When a plugin is saved, game settings and cell references get translated, but the topics that INFO result scripts add with AddTopic keep their English names. The game then finds no topic under those names. The save should also give these topic arguments their German names and report how many it changed.

SaveReport currently counts renamed names, translated game settings and translated cell references. The save's step 3 covers only game settings and cell references. The topic names inside result scripts are never touched, so a topic whose name the save changes can no longer be reached through AddTopic. I'm adding a topic_references_translated counter to SaveReport next to references_translated, and I'm updating the step list comment to say step 3 also covers the topic arguments of result scripts. The counter is filled from a separate pass that save_plugin runs right after translate_cell_references. That pass builds its topic name table before the DV names are substituted, because it needs the name the record holds at that point. The summary gets a "Themenverweise übersetzt" line for the count. The rename list for scripts also learns about renamed topics.

A test should check three things. First, a result script with an AddTopic argument gets the German name, and the match ignores ASCII case. Second, a script without such an argument keeps every byte. Third, the count covers only arguments whose text actually changed.